When followTable reopens a table to pick up records another program has added, it can read the file while that program is mid-append. At that moment the new record is already written but the header count is not yet updated. Following then fails or gives an inconsistent view. The reread should never observe a half-finished append, so following stays reliable while other programs write.

Right now followTable clears dirty and walkValid, opens a fresh DbfFile on s.table's path, and checks it against the current state. The checks cover inode and device, layout, header recordCount against count(), and that the count has not shrunk. It then replaces s.table and rebuilds. Nothing coordinates with a writer. If the read lands between a writer putting down its record and bumping the count, the recordCount-versus-count check fails and I return kTableChanged, even though the table is fine. So I take the table's lock around the reread, using a DbfFile::Lock on *s.table, and return kLockFailed if it cannot be had.

The lock lives on the old handle, and assigning s.table would destroy that handle while the lock is still held. So I move the old table into a local with std::exchange. That keeps it alive until the function returns. The local is declared before the lock, so the lock is released first and the handle destroyed after. That ordering also covers every early return. A test should append from a second process with the count write delayed and confirm that follow either waits or reports the lock failure, and never returns kTableChanged for that case.